The user-management code, meaning opening, closing, archiving, regeneration recovery, deletion and admin operations, takes the whole application state even though it only needs the users folder, its groups, dialogs and error reporting. That coupling makes these routines hard to reuse and test on their own. They should depend only on the users-folder context and behave the same as before.

Right now, opening a user calls RetablirRegenerationInterrompue with the full AppState, builds the User from AppState, and applies group membership from app.Groups. Closing with AutoArchive on calls ArchiverAvecProgression with AppState as well. The helpers in the other files, such as CreerUtilisateurCourant, msgDelete, DelHTML and the adminops functions, are moving to a narrower users-folder object. That object gives access to the path, the groups, dialogs() and errors(). In this file I route those calls through app.usersFolder() and read Groups from it instead of app.Groups. Session-level pieces stay on AppState: CurrentUserName, the Recorder trace, the save path built from settings.UsersFolder, and CurrentUser.

I could also drop AppState from OuvrirUtilisateur and FermerUtilisateur themselves. I won't, because they really do own session state. Every caller of User's constructor and of the archive and regeneration helpers needs updating, including AdminSession. It still needs checking that usersFolder().path() matches settings.UsersFolder, so the save paths stay the same. Tests should confirm that group membership is still applied when a user opens, and that archiving still happens on close.